Nothing checks what happens when a thread already owns the largest allowed number of open split points and tries to split again. The split should be refused cleanly: no split counted, no helper booked, the owner's count left unchanged. This guards against over-allocation in threaded search.

The booking tests already cover the split-depth thresholds, but not the ceiling on open split points per thread. The test name suggests that ceiling is eight. When a thread's active_splits already equals MAX_SPLITS, split should return false before it touches anything shared. That means split_count does not grow, active_splits stays at MAX_SPLITS, and an available helper is not taken. I want a test that pins exactly that. Whether split really checks the limit before booking still needs a look.

For the setup I put four threads in use and set thread 1's state to 1. I am inferring that state 1 marks the thread as free to be booked. That way a refusal can only come from the limit, not from a lack of helpers. I use a depth of 20 so min_split_depth is not the reason either. Then I check every side effect, not just the return value: that split_count is unchanged, that active_splits is still at the limit, and that thread 1's state is still 1.